The sources do not follow one consistent format. Access specifiers sit at column zero in some classes. Includes are grouped inconsistently: gtest and sys/stat.h sit apart from the other system headers. Some lines run past the column limit. I want the test file and the related headers brought in line with one shared formatting style, with no change in behavior, so that later diffs carry only real changes.

This test file needs no change in behavior. The trouble is purely how it looks. gtest/gtest.h and sys/stat.h sit after csignal in its block. The public and private labels in TempDir sit flush left. Two lines are too long for the column limit: the path_ construction in the TempDir constructor and the Windows-1252 sample string in RoundTripsWindows1252. The RecordFile header has the same issues with its access labels and constructor initializer, so this is probably one formatter pass across the project, not a fix to a single file. I don't hand-tweak each spot. I apply the formatter's layout, which sorts the system includes into two alphabetized blocks, indents access specifiers by two spaces, and wraps long expressions at the operator or assignment.

Nothing semantic may move. The escaped byte string has to stay byte-for-byte identical, and it can't be split into adjacent literals in a way that changes the bytes, because the test checks size 16u and byte 5 being 0x80. Reordering headers is harmless here because gtest and the POSIX headers don't depend on each other. No new test is needed. The existing suite passing unchanged is the check that behavior is preserved.